Labels and memos keep their text the same way, a design caption plus a print caption for the current pass, yet each class repeats the logic around it. Both work out the print text through BeforePrint and the report's OnFilterText, reset it before measuring height, and choose the text that AutoSize measures. The label also places its line by alignment inline. Because the copies live apart, they can drift, and a fix to one control can miss the other. One shared behaviour is wanted, so that both controls treat text the same way.

Today TRLCustomLabel overrides DoBeforePrint to call the free function RLEvaluateText with the design caption. That function writes the filtered text into a local string, which the label then copies into m_caption with SetPrintText. BeforeMeasureHeight resets the print text to the design caption, and the protected measuredCaption returns the print text while preparing, and otherwise the Name when the design caption is empty. The memo declares its own DoBeforePrint, BeforeMeasureHeight and measuredText over its own TRLTextCaption, so the same rules live in two places. The label's Print also works out its x origin inline, using a trailing blank in the measured width and half a blank on the left.

All of this reads and writes only the two strings, so I will make it members of TRLTextCaption: Measured(control), which needs the control for IsPreparing and Name; Evaluate(control, beforePrint), which sets m_print itself; and Restart. With those, both controls' overrides become one-liners in their headers, and RLEvaluateText with its out-parameter goes away. I considered a shared base class for labels and memos, but the caption member is the piece both already hold. The x-origin arithmetic becomes a free function, RLTextOriginX, so the memo can probably place its rows with it too.

Details to keep exact: Evaluate starts from an empty string when the report PrintsBlankTexts, calls BeforePrint before OnFilterText, and stores the text even when printIt ends up false. Measured returns the print text while preparing, even when it is empty. RLTextOriginX adds blankWidth / 2 for every alignment, and centring uses integer halving. Tests should cover label and memo vetoes through each event, the Name fallback for an empty caption, and the origin for left, right and centre alignment.